A project file for a search result can only be saved if its whole text is built in memory first, because the whole-file writer takes the contents as one string. The lists a search produces can be very long, so saving them costs memory in proportion to the list. The file should be written in pieces as it is produced, with the same guarantees as now: the old file stays intact until the new one is complete, and no temporary file is left behind if writing fails or is abandoned part-way through, including by an exception.

Today WriteFileWhole does everything in one call. It follows links to the real target and refuses anything that exists but is not a regular file. It then creates a temporary file in the target's directory, trying up to 100 names. If the target already exists, it copies the owner and mode onto the temporary file. Finally it writes the bytes, fsyncs, closes, renames over the target, and fsyncs the directory. Any failure closes and unlinks the temporary file and throws a WriteError carrying strerror. All of that is fine, except that Bytes has to be complete before the first byte reaches disk.

The fix is to split the function into its stages and keep the state between them in an object, TAtomicFile. The constructor does the checks and creates the temporary file. Write appends data. Commit does the fsync, close and rename. The destructor closes and unlinks the temporary file if it was never committed. Doing the cleanup in the destructor is what makes an exception thrown by the producing code harmless: the old file is untouched and nothing stray remains. I could have kept a single function that takes a callback producing the contents, but the caller's emitter pulls codes one at a time from a spool and writes key/value pairs. An object it can write into is simpler for that, and WriteFileWhole then becomes three lines on top of it.

The emitter writes many tiny pieces, such as one cell key and its value, so handing each piece straight to the WriteAll loop would cost a system call per piece. Write therefore collects data in Buffer and flushes once the total would pass 1 << 20 bytes. A single piece larger than that is written directly after flushing, rather than being copied. Commit flushes whatever remains before the fsync.

Errors need care. WriteAll throws a bare errno as an int, so Flush and the direct path in Write catch it and turn it into Fail. Fail closes, sets Fd to -1, unlinks, and throws WriteError with the path; it is declared noreturn. The constructor is the awkward case. If fchmod fails there, the destructor will never run because construction did not finish, so the fchmod failure must also go through Fail to remove the temporary file itself. In Commit, I set Fd to -1 before calling close so the destructor cannot close the descriptor twice. A failed close or rename still unlinks the temporary file and reports errno. Once Fd is -1, either after a failure or after a commit, a further Write or Commit throws "the file is closed" instead of touching a dead descriptor.

The header needs the class declared next to WriteFileWhole, with copying deleted because the object owns a descriptor and a path to unlink. The search command's project writer can then stream through it instead of collecting everything into one string. That streaming side still needs a look to make sure it creates the file before emitting and commits only at the end.

Tests should cover several things. Contents well beyond one chunk must come out byte-identical, whether written in small pieces or as a single large piece. Destroying the object without committing must leave the old file unchanged and no temporary file in the directory. Write or Commit after Commit must throw. The mode of an existing file must be carried over, and a new file must still get 0666 less the umask. Wrapping a link must replace the link's target, and a directory or other non-regular target must still be refused with the same message as before.